The word "spec" means two different things in the audio capture code. In the tests it names the struct that describes a fake input device: name, default flag, config, and the error each stage should produce. In the PulseAudio stream it names the `pa_sample_spec` passed to the server. Anyone reading a test failure or the stream setup has to work out which one is meant. I want the fake-device description to have its own clear name, and "spec" kept for the PulseAudio sample format. Test behaviour and the error codes they check must not change.

Right now the capture tests build each fake microphone or loopback from an `audio_input::FakeDeviceSpec` and pass it to `host->add`. Each case holds a device name, a default flag, a `{channels, rate, SampleFormat}` config and optional failure strings for the config, build and play stages. The table-driven tests name the member `spec`. In `PulseStream::connect`, a local `pa_sample_spec` is also called `spec`; its format comes from `format_`, and its rate and channels come from the `StreamConfig`. The fake struct is not a sample spec. It is the whole setup of a fake device, including scripted failures. Calling both things "spec" makes it look as if the tests feed a PulseAudio sample spec somewhere, and they don't.

The fix is purely a rename. The fake type becomes `FakeDeviceSetup`, and the member in both case tables, `MicrophoneFailuresInTheirOrderStoreNothing` and `VirtualInputFailuresAreJoinedAfterTheHelperFailure`, becomes `setup`. Rather than rename the PulseAudio side to something other than "spec", I'm keeping "spec" for what libpulse itself calls a spec. But the local variable in `connect` also becomes `sample`, so that inside that function nothing named bare `spec` sits next to the fake vocabulary. The user-facing string "Invalid sample specification" stays as it is. It is an error text, not an identifier, and changing it could disturb anything matching on it.

One test case uses the build-failure message "bad spec" and expects "MIC_BUILD_INPUT_STREAM_FAILED:bad spec". That text is arbitrary, but after the rename it would reintroduce the word I'm removing. I'll change it to "bad format" in both the input and the expected string. The test still only checks that the build-stage message is passed through after the prefix. The struct's declaration and the `FakeHost::add` overload that takes it have to be renamed too. I still need to search for other callers of the old name, probably in other capture or host tests.

No new test is needed. The existing cases should pass unchanged, in the same order, with the same error codes: device busy, default-config failure, unsupported I32 format, permission denied, build failure, play failure, and the joined fallback messages for system audio. A clean build that finds no remaining reference to the old type name is the real check here.